When an injection is added with a half-typed "until" date (for example "12.03.20  "), the form turns the unparsable text into an empty date. The editor then treats it as "no end date" and silently records a single-day injection. A partially typed end date should instead be rejected as a wrong period, so users don't get records they didn't intend.

Right now TreatmentForm::addInjectionClick parses the masked texts with onco::typedDate and falls back to an invalid QDate. By the time TreatmentEditor::addInjection sees the Injection, "blank" and "garbage" look the same. It only checks the period when in.until.isValid(), so a half-typed end date skips the period check and inserts one row for the start day. The information is lost at the form boundary. Adding a separate flag would be clumsier than simply carrying the raw texts, so Injection gets dateText and untilText, and the editor decides. An unparsable start still gives kNoInjectionDate. For the end date, the editor uses onco::isBlankDate to tell an empty mask from a typed one. If it is not blank, it parses, and a failed parse goes to kBadPeriod alongside the existing range checks against DATE_IN/DATE_OUT. The insert loop then runs from the parsed start.

The test moves to text inputs and adds the "12.03.20  " case, expecting failure with "НЕ верный период". It also checks that the injection count stays at 1 after all the bad attempts, so nothing leaks in. Other users of Injection's date fields probably need a look too.